Before the toolkit's font database is built, the configuration is narrowed to the few faces a run actually draws, given by file and face number or by family name. Finding the matching fontconfig patterns currently goes through a per-face lookup that is likely backed by an index over every installed font, which is wasted work when a system has thousands of fonts and the run needs a handful. The result should be the same set of patterns, found cheaply, with each face appearing once.

Right now the method resolves each requested face one at a time through `patterns_.Find(all, file, index)`: first the explicit `faces`, then every face of each named family from `Index().FacesOf`, falling back to `SubstituteFamily`. I haven't checked exactly what `patterns_` keeps, but it probably builds or holds a lookup over all patterns in the configuration, and that cost only pays off if many faces are needed. A run asks for a few faces out of thousands. There is also a smaller problem: a face listed both explicitly and through a family name gets appended twice. So I'll first gather what is wanted into a `QSet` of encoded file path and face number, which also removes duplicate requests. Then I'll walk `FcSetSystem` and `FcSetApplication` once and keep each pattern whose `FC_FILE` and `FC_INDEX` are in the set.

Some details need care. Paths are compared as bytes, so requested names go through `QFile::encodeName`, and the fontconfig string is wrapped with `QByteArray::fromRawData` to avoid a copy. A pattern without `FC_INDEX` counts as face 0. A missing set is skipped. If the same file and index were registered in both sets, both patterns would still be kept; that is acceptable. After this, `patterns_` may have no callers left, which I need to check before removing it, and `<cstring>` is needed for `strlen`. A test should confirm that the narrowed configuration holds exactly the requested faces, that a family name resolved through substitution contributes its faces, and that a face asked for twice appears only once.